Tables whose readers depend on the order rows were written in are read in write order only when a query sets no order of its own. When the query does order, for example a bill's lines by date and number, the rows its keys leave tied come back in no particular order. That order can differ between databases and between runs. Those tied rows should also come back in write order. This matters even on databases that already read in write order when no order is given.

Today `withDefaultOrder` gives up as soon as it sees a top-level "order", along with grouping, aggregates, DISTINCT and set operations. So a select with its own ORDER BY is passed through as is. In the session code, `inWriteOrder` also returns early when `dialect.readsInWriteOrder()` is true, even though a sort on the query's own keys probably does not keep write order among ties. What I want is to append the dialect's insertion-order key as the last key of the query's own ORDER BY. This applies only to a plain select of one table. With a join or a comma-listed FROM, that key could be ambiguous or mean the wrong table.

Both functions need the same scan: plain rows, whether there is an own order, one table, and where the clauses end before LIMIT/OFFSET/FOR/FETCH. So I'll move that scan into a shared `selectShape()`, with a helper that inserts text at the end of the clauses. "order" leaves the list of words that block `withDefaultOrder` and becomes a flag. `withDefaultOrder` then still changes nothing when the select has its own order, and the new function adds ", key" only then. A comma inside FROM counts only at depth zero. Tests should pin down that ties get the key appended before a LIMIT, that joins, commas, grouping and subqueries are left alone, and that a select without an order still gets the default order.